Percent-encoding of query strings, form bodies and attribute values is written several times over: in the HTTP service code, in the general text helpers and in the object model. The copies differ in small ways. The wire encoding should live in one shared place and be used everywhere.

This header declares its own UrlEncode, UrlDecode and FormEncode, and defines Fields as a vector of string pairs. The matching source file implements them:
- UrlEncode keeps unreserved characters and writes uppercase hex.
- UrlDecode turns '+' into a blank.

Meanwhile, the velmora text helpers have a different UrlEncode that keeps only letters and digits and writes lowercase hex. The object model's decodeAttribute decodes percent escapes without touching '+'. So the same attribute can round-trip differently depending on which code touches it. I want one wire encoding that every caller shares.

I remove the three declarations here and make Fields an alias of wire::FormFields. That keeps the name that Post and its callers already use, so their signatures can stay as they are. The source file then calls wire::FormEncode. Every caller of the old UrlDecode, such as readSmallReply, must move to wire::PercentDecode.

Tests should pin down several behaviours of the shared functions:
- which characters stay unescaped
- the case of the hex digits
- whether '+' decodes to a blank
- a '%' followed by non-hex characters
- an escape at the very end of the text, since the old loops required i + 2 < size